The Ethernet camera's image receiver accepts any datagram that reaches an image socket, whatever its sender or length, so stray traffic can land in an image's slots. When a packet is lost, the image still waits the full 100 ms reply grace even though the server sends every datagram before its reply. A stall notification is raised to the caller but leaves the image waiting for data that never comes. Images should accept only the camera's packets, finish quickly once the reply is in and packets stop, and end on a stall, failed with its code.

Right now drain() runs a non-blocking recvmmsg into the allocation's slots and treats every received datagram as image data. It never asks who sent it, so any host that can reach the socket can fill slots, and short or oversized datagrams count too. Once the reply arrives, completion rests on the deadline from m_replyGraceMs, 100 ms by default. The server sends an image's datagrams before its reply, so when one is lost the image just sits out the grace. Stall notifications (CMD_NOTIFY_ERROR 100, 101 or 102) only set remoteStatus, for the caller that asks for that image to raise. Nothing treats the stall as the end of the image, although the server sends nothing more for it.

For filtering I give each allocation a senders vector of sockaddr_in, sized to BATCH like messages and vectors, and point each mmsghdr's msg_name at its entry. drain() then compares the sender with the camera endpoint's IPv4 address and, once the start reply has named it, with the server's image port, and it checks that the datagram is exactly a chunk's length. Anything else gives its slot back to the assembly. Reusing the preallocated batch keeps the rule that nothing is allocated per packet. I need <netinet/in.h> in the header for sockaddr_in. Filtering on the socket alone is not enough: connectSockets() only runs after the start reply, and until then the port is not known, so the check has to be done per datagram in drain().

For the wait I add SETTLE_MS, 2 ms. Once the reply is in and no packet of the image has landed for that long, the missing packets count as lost. The 100 ms grace stays as the outer bound, so a stream that keeps trickling in still stops. That means lastFinish has to mean when the last packet of this image landed, so drain() tracks whether anything in a batch actually landed, not just whether recvmmsg returned something. A rejected datagram must not refresh it. The settle time is kept in ticks (m_settleTicks) and set up in the constructor's initialiser list, so msToTicks moves out of the anonymous namespace into a private static member. A setSettleMs setter lets tests and tuning change it.

Stalls become terminal. When remoteStatus holds a stall code, the image is done without waiting for more packets. The first caller that asks for it gets the stall raised, and stallRaised makes sure that happens only once. After that the image completes failed, probably with the generic transfer error the stall maps to. A caller that waits for all images should not get one image's stall thrown at it, so isDone gains a waitingForAll flag. In that case the image completes failed without the stall being raised. I need to check that a stall naming tan 0 still reaches the oldest image.

Packet accounting changes meaning too. Expected and lost counts should come only from images that ended with their reply. Cancelled images, which the caller gave up, should not add lost packets that were never really waited for. The header comments need to say so, and complete() needs a look to make sure it skips them.

Tests should pin down several cases. A datagram from another address or port, or of the wrong length, is dropped and its slot reused. An image with a lost packet finishes after about the settle time, not the grace. A steady trickle is still cut off by the grace. A stall is raised once and the image then completes with its code. Waiting for all images completes a stalled image without throwing. Cancelled images leave the lost-packet count unchanged.